The WebSocket stream can only send one text message at a time, and only from a single string that it owns. Broadcasting one large payload to many recipients, each with its own short prefix, therefore means joining and copying the payload for every message. I want to hand the stream several messages at once, each given as pieces, and have every message arrive whole and in order even when the socket accepts only part of the data. I also want a readiness notification that wakes a caller once input arrives and never wakes a waker whose stream is gone.

Today a text goes out through a frame header from `frame_message` followed by an asio write of owned buffers, one message per await. For a fan-out of the same 64 KiB body to many peers, each send copies the body into a fresh string. The plan is a gathered write. On the server side the header comes from `frame_unmasked`, because a client has to mask its payload and so cannot send shared bytes as they are. The parts are sent with `sendmsg` at the moment of the call, at most IOV_MAX iovecs per syscall. It stops on EAGAIN and drops from the front of the span whatever the socket took. The headers and iovecs live in thread-local scratch space, since they are used up before the write returns.

The tricky part is what the socket leaves behind. The caller's pieces are only borrowed for the duration of the call, so anything left over has to be copied into storage the stream owns before the returned awaitable runs. A test has to prove this. It builds a hundred messages, each a distinct head plus a shared 64 KiB body, which is far more than one socket buffer holds. Right after calling the send it overwrites every head with 'x', and only then spawns the send and a reader. The reader must see every message unchanged and in order, and the send must succeed. A small coroutine helper that collects a given number of Text payloads keeps the test short.

For readiness I use a small read of up to 256 bytes instead of a bare wait, because a bare wait would cost an epoll_ctl each time, while most requests are small enough to arrive whole in that read. The read's state is kept in a shared watch object. That object outlives the stream, because an asio read can complete after its stream has been destroyed. When the stream goes away it has to leave the watch without a waker. This holds even if the read already finished, since the wake-up that waker stands for may be gone along with it. `poll()` picks up the bytes the watch read, or the error or end of input that stopped it.

The readiness test runs twice, calling SetUp again for a fresh context on the second pass. On the first pass I check that `poll()` is empty, write a "hello" frame from the client, arm the watch, and run. The waker must have rung exactly once, and `poll()` must then give Text "hello". On the second pass I destroy both the stream and the waker before running, so any touch of the waker after that point would hit freed memory and fail under a sanitizer.